Building the forest from the voting trees' counts is clumsy today. The tree-building bulk call takes only ready-made per-pair values, so callers must first work out, in Python, how far apart each pair's vote shares lie, plus a small length-based tie break. That is slow and allocates large temporaries for big graphs. The votes now arrive as compact uint8 or uint16 counts. I want one call that takes the pairs, their lengths, the votes and a tie-break weight, and returns the forest's edge positions together with the value each edge got. Candidate pairs should also come back as int32 rather than int64, to halve their memory.

Right now `pairs_tree` takes pairs, a float64 `values` array and `n`. It runs Kruskal's with values compared as float32, with ties going to the pair given first, and returns the int64 positions of the chosen edges. `candidate_pairs` returns its pairs as int64. Whoever wants the vote-driven forest has to turn the (n, c) vote counts into one value per pair first. That means a gather over both ends of every pair, share normalisation and a total-variation sum, all as float arrays of size m or m×c. It also means knowing the longest finite length for the tie break. `voting_trees` now returns uint8 or uint16 counts, so doing this in numpy means upcasting as well.

I'll replace `pairs_tree` with `voted_tree(pairs, lengths, votes, tie_break)`. It computes each value in C++: the total variation between the two rows' vote shares, done in exact integer arithmetic by cross-multiplying with the row totals, plus tie_break times length over the longest finite length. It then runs the same float32, first-given tie ordering and returns both the positions and the float64 values, so the caller doesn't have to recompute them. A separate values-only call would still push an m-length array through Python, so I'd rather fold it in. `n` is no longer a parameter; it probably comes from the vote rows now, and the pair bounds check needs to use that. The votes must be accepted as both uint8 and uint16, with a template over the count type.

The edge cases I'm handling: a point with no votes counts as fully apart (1.0); +inf lengths are skipped when finding the longest; if no finite length is positive, the divisor is 1. Switching candidate pairs to int32 assumes n fits in 31 bits, and that bound still needs checking on input. The method table, the Python callers and the docs have to follow the rename. Tests should pin down values in [0, 1] plus the tie-break term, identical results for uint8 and uint16 votes, the zero-vote and infinite-length cases, tie order, and the int32 dtype of candidate pairs.